When a person stores new zero and span corrections in the span/zero adjustment dialog, or leaves the adjustment, nothing is written to the device log. Only the document's other writes are recorded. Every exchange that changes the device for good should join the log, with its port, device type, output, the values sent, and the trim the device held before and after a Store. The frequent live sends must stay out, so the log shows the real changes to the device.

Today `OnOK` calls `Adjust` with the span and zero counts under `gate_`, and `Finish` calls `Link.EndSimulation()` directly. Both go straight over the dialog's own `Link`, so they bypass the document's logging. The dialog cannot log them itself: the log, the port name and the device type belong to the document. So I will give the dialog a runner that the document sets when it opens the link. The runner gets the command name, the frame, a note about the change, and the exchange as a callable. This lets the document's `RunLogged` wrap the actual exchange and record its outcome and frame hash. If the runner is unset, the exchange just runs on `Link`, which keeps the dialog usable on its own. The live sends from the worker never go through it.

As-found needs a source. I keep one optional trim per channel, filled the first time `ReadBack` reads that channel in this opening and cleared in `OnInitDialog`. When a Store succeeds, the device's read-back after the adjust becomes the as-left, and it also becomes the as-found for the next Store on that channel. A failed Store records no as-left and leaves the stored value alone. The end of the adjustment carries an empty note, so it has no output and no trims. The store must run with the gate held, as before. The header also needs `<array>`, `<functional>`, `<optional>` and `<span>`.

A test should check four things. The log stays empty after the timer's read-back and the live sends. Each Store adds exactly one entry, with the port, the device type, the detail text, the frame hash, and as-found and as-left. A second Store's as-found equals the first one's as-left. Exiting adds an end-simulation entry with no output and no as-found.